In script sessions running on virtual time, widgets that a job asks to delete later are never actually freed while the session runs. Every rebuilt row lives on until the session ends. Such widgets should be freed once the loop has run.

On virtual time, posted Qt events are handed over in deliverPostedEvents. It calls QCoreApplication::sendPostedEvents() and then runs the virtual loop until idle. No real Qt event loop is running. In that situation Qt holds back DeferredDelete events unless they are asked for by event type, so a widget's deleteLater() never takes effect. A job that rebuilds rows therefore leaves each old row alive for the whole session. I am adding an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) after the general flush. Running a nested event loop instead would drive more than the virtual clock should. A comment next to the call will explain why it is there.

The test should pin down the exact path. It sets up a bare machine, holds a new QWidget in a QPointer, and posts a job to the run loop that calls deleteLater on it. It then runs "wait 0" through the runner and expects the pointer to be null afterwards. That proves the deferred delete is flushed even when virtual time does not advance.